When a date column is compared with a call that yields a date or datetime (for example `order_date > TTOD(shipped)`), the dialect's own form for comparing two shown dates is not used. That form is used only when a bare name follows the operator. It should also cover these date-giving calls, so that FoxPro's empty-date semantics carry over to such comparisons.

Today `name_compared_at` checks what stands after the comparison operator at `i`. It skips `=` and `>`, requires a name start, and follows the name chain. It then returns false whenever a `(` follows, so any call on the right rules the comparison out. That is right for most calls, but a call like `TTOD(t)`, `GOMONTH(d, n)`, `CTOD(s)`, `DATE(...)`, `DTOT(d)` or `CTOT(s)` gives a date and is empty where its argument is. It should be treated like a compared date name. I keep the name's start and end, and let the `(` through only when `compared_date_call_word` accepts the word. That reuses the same table the scan uses, so the list is not repeated here. The check of the name before the operator stays as it is.

Literal and parameter arguments (`CTOD('01/31/2020')`, `CTOD(m.cFrom)`) and all-number `DATE(1000, 1, 1)` are probably still sorted out on the scan side; that needs a look. Tests should cover these cases:
- `d > TTOD(t)` takes the dialect form.
- An unrelated call such as `LEN(x)` still does not.
- A case-insensitive name such as `ttod` is accepted.
- The datetime calls `DTOT` and `CTOT` are accepted.